The unit test sources are not formatted consistently with the rest of the project's C++ style. Some lines run well past the column limit. Closing namespace comments use one space before the comment instead of two. Pointer and reference declarations sit on the type in some test files and on the name in others. Brace and short-loop layout also varies. Every test file should read as if one formatter produced it, so that later edits produce clean, minimal diffs. Test behaviour must not change: the same strings, values and assertions must remain.

This test file exercises the flat-file reader, SaneConfReader and the sample configuration. Its layout drifts from the style used elsewhere. In ModelLinesAndSettings, the multi-line config literal passed to dir.write starts its string arguments on a new line, with trailing comments aligned one space past the longest entry. In ManufacturerAndOemByte, the EXPECT_EQ comparing GetManufacturer() with a substring of the long manufacturer list is a single over-long line. The file ends with a namespace comment that has only one space before the slashes. None of this is a bug, but it is the kind of inconsistency that makes a later formatting pass touch unrelated lines.

The sibling test files call for the same treatment: wrapping long EXPECT lines, putting the asterisk or ampersand next to the variable name, braces on their own line for function bodies, loop bodies on their own line, and two spaces before trailing comments. Here I follow the formatter's output rather than hand-tune anything. The dir.write call breaks after the equals sign, and its arguments align under the opening parenthesis. The trailing comments on the model lines align two spaces past the longest line, and the lone "last piece wins" comment gets two spaces. The manufacturer assertion wraps its second argument onto a continuation line. The namespace closer gets two spaces.

The main risk is quietly altering a string literal while reflowing. The config text is whitespace-sensitive: the line "  DISCOVER_USB_FLAG=1  " carries leading and trailing spaces that the test relies on to check trimming. The "0=1" value relies on the last piece winning. Every literal has to stay byte-identical, and only whitespace outside the literals should move. The same applies to the substr(0, 31) expectation, whose bound must remain 31.

No new test is needed, since no behaviour changes. The existing assertions remain the check. LoadConf must still return 1, and Scanners() must still hold 3 entries. The command set expectation of 326, 401, 402, 500 and 600 must still hold. Running the suite before and after should give identical results. A formatter check over the test directory should report nothing further to change.